The invoice navigation panel's items (issue, charge-off, void, reprint, deduction, hand-written invoices, the client-checked items and the network invoicing items) are now counted as operations the main suite walks. The table test that compares what is counted against what the walks actually drive does not yet include that panel's walk, so the accounting disagrees. The panel's items should be tallied with the other walks, and each build should be held only to the items it really walks there, so the check stays exact in both builds.

The table test WalksTheOperationsItIsCountedFor builds its list of walked names from the driven() lists of the export, settings, grid, online, login and import walks, plus each operation's drives, and adds sync_walk in the full build. It compares that list with the counted names and drops from the counted side any entry that one build does not walk. The counted list now includes the TFrm_InvoiceNav entries, and their walk has its own fixture. I will declare nav_walk::driven() next to the other walk declarations and add it to the sum, so the panel's items count as walked.

The two builds differ, and a single list would be wrong in one of them. The hand-written invoices item and the network invoicing items (realMakeOutClick, realChargeOffClick, realPenaltyClick) exist only in the full build. Under QX_SECOND_LIBRARY they have to be removed from counted, next to the existing removals of the TPubDataSyncStore entries. In the second build, invoiceMgrClick, printSetClick, kpsjImportClick and kpsjMgrClick check the client before they open, so they are walked in that build's own suite and not here. That needs an #else branch, which this block has not had until now. A small loop over a char array with QString::fromLatin1 keeps each group of four readable.

The equality check stays strict. It should pin down that each build's walked set matches its counted set exactly: a panel item left out of nav_walk, or one excluded in the wrong branch, should show up as a difference rather than pass without notice. I should also check that nav_walk's driven() really returns the right names for each build.